This source file's layout does not match the rest of the project. Signatures and conditions are wrapped early, constructor initializers sit on one line with the signature, a `default:` label has its return on a separate line, and trailing comments use two spaces before `//`. The whole codebase should follow one formatting style so that diffs stay about real changes and a formatting check passes. Behaviour must not change at all, only layout.

Right now `SettingsFile` puts the constructor initializer and empty body on one line. `setValue` and `setValues` wrap their `IniWrite *result` parameter onto a second line. The `quote` condition in `encodeValue` spans two lines. In `decodeValue`, `return std::nullopt;` sits under `default:` on its own line, and the "no closing quote" comment has two spaces before it. None of this is wrong, but it differs from the style the other sources are being moved to. That style breaks member initializers onto their own lines with a leading colon, uses `{ }` for empty bodies, fills lines to a wider limit, puts short case bodies on the label's line, and leaves a single space before trailing comments.

I'd rather apply the project's formatter rules uniformly than hand-tune this one file. Hand edits drift, and a mechanical pass is something a check can later enforce. That means the matching header declarations of `setValue` and `setValues` have to be rejoined the same way, along with the other sources that go through the same pass, so everything agrees.

The risk is changing meaning by accident. Every token must stay the same. The default argument `IniWrite *result = nullptr` stays in the header only, and comment text is untouched. A test cannot observe layout, so the existing tests for encoding and decoding values and for writing settings should pass without edits. Beyond that, running the formatter's check mode over the file should report nothing left to change.